The loops that walk the dialog's control model use a loop variable named `spec`, both in the Win32 UI code that creates the controls and in the dialog tests that check tab order, initial values and input-method state. The name reads poorly in these places and does not match the naming we want for a single model entry. I want the loop and local variables renamed to something clearer, consistently in the creation code and in the tests. Nothing about the dialog's behaviour, layout or test coverage should change. This is purely about readability.

Today every place that walks `DialogControls()` or looks up one entry with `ControlSpecOf(id)` binds it to a variable called `spec`. In the UI code this covers `CreateControls`, `CreateSettingControl` and `CreateRadioGroup`. In the test file it covers three tests: `TabWalksTheTabOrderAndWraps`, `ControlsStartWithTheirInitialValues` and `InputMethodIsOffWhereTheModelSaysSo`. The variable is read for `Kind`, `Id`, `InitialIndex`, `InitialText`, `Entries`, `NoIme` and, in the creation code, `ByteLimit`.

Nothing is broken. The problem is only the name. `spec` repeats the type name `ControlSpec` and says nothing about what the value is in context. In a test file it can also blur with the idea of a test specification. So I'm renaming it and leaving all logic alone.

I'm picking names per context rather than one global name. In the UI creation functions the value describes the control being built next to a `Control id` parameter, so `control` fits naturally there. In the tests the loops iterate over the model's entries one by one, so `item` reads well. I could have forced one name everywhere. But `control` in the tests would sit beside `Window(...)`, `list` and the `ui_` calls that deal with actual HWNDs, and a reader could mistake it for a window handle. `item` avoids that.

The edge cases are purely mechanical.
- Every use inside each loop body has to be renamed, including the nested ones: the combo-box entry loop that compares `CB_GETLBTEXT` output against `SjisToWide(item.Entries[i])`, the `SCOPED_TRACE(ControlName(...))` calls, and the paired `ImmGetContext`/`ImmReleaseContext` on `Window(item.Id)`.
- In `CreateSettingControl` the `ByteLimit` check, the `BM_SETCHECK` initial state and the `NoIme` call to `ImmAssociateContextEx` all have to follow.
- Nothing may be left referring to `spec`, since a stray reference would fail to compile.
- The new names must not shadow or collide with anything already in scope. `control` sits next to `Control id`, which is only a type and parameter name, so that's fine. The unchanged parts of `CreateRadioGroup` below the entry count probably still use the old name and need checking as well.

Other files may also bind `ControlSpec` entries to `spec`. It's probably worth a quick search to keep naming consistent, but that's optional. The public model (`DialogControls`, `ControlSpecOf`, the field names) is untouched, so no callers need to change.

No new test is needed. The existing dialog tests are the check: they must compile and pass exactly as before. Tab order must match creation order, followed by OK and Cancel. Initial list selections, entries, text, radio and check states must match the model. IME must be disabled on the list and text controls precisely where `NoIme` says so. If any of these shift, the rename went wrong somewhere.